The fuzz harness checks only that a run's output is well formed for its status, and that LF and CR LF input load the same table. Nothing checks that the search prints the right sentences in the right order, or that the forms it holds stay whole as they get long and share text. A regression in the derivation code could print a plausible but wrong sentence stream and pass fuzzing. For every grammar the loader accepts, the fuzzer should compare the run's output with an independent, simple model of the search. It should also verify that every form taken off the stack is internally consistent and that no storage leaks once the run ends.

Today the fuzz entry runs the bytes, calls check_output on the status and captured text, then check_line_ends. The derivation unit test checks form shape inline with find_first_of over the head and a look at the tail's last char. I am moving that check into form_is_sound so the unit test and the fuzzer share one definition. Forms are now built from shared pieces rather than flat strings, so soundness also has to mean that the pieces add up to the recorded length.

For the model comparison I print the rules into a separate buffer and let reference_search append to it with a bounded budget, here 1 << 20. If it finishes, the outputs must be equal. If not, the real output must start with what the model produced. The other choice is to run the model to completion, but a grammar that grows without end would hang the fuzzer. A prefix check keeps it bounded and still catches ordering errors early. I only compare when status is 0, since rejected grammars print nothing the model would reproduce.

The form check re-seeds the stack with the start symbol. It is the first lhs, or empty if there is none. It then loops with stack_pop_shortest and expand_leftmost under SENTENCE_BUDGET, stopping after about a megabyte of form text. Output goes to a throwaway string so sentences don't leak into real output. The form lives in an inner scope so it is released before stack_clear. The final require is that form_pieces_in_use() is zero. run_search's form also drops its `{}` initializer, probably because stack_form now has a real constructor.